A few lines in the RDAP test file are longer than the project's column limit, or are wrapped differently from how the formatter lays them out. The RDAP bootstrap and client tests should be reformatted to the project's formatting style, with no change to what they check. That way the formatter reports nothing and later changes to these tests stay clean.

Two statements in these tests stray from the formatter's layout. The first is the range-for in the bootstrap test that loops over bad JSON inputs. Its initializer list is split after the fourth element, and the continuation is aligned under the opening brace, so the loop header spills onto a second line in a way the formatter wouldn't choose. The second is the check in AnswersOfTheRegistryAndTheRegistrar. It compares `thin.sources.back()` with the registrar URL built from `s_server->baseUrl(Service::Rdap)`, and it runs past the column limit on one line.

I fix both by taking the formatter's output rather than wrapping by hand. The loop header breaks after the colon, with the whole list on its own line. The EXPECT_EQ breaks after its first argument. The same pass probably touches the whois and RDAP whois test files too, with long lines and misaligned comments there. This is whitespace only: the inputs, the expected strings and the assertions all stay the same. So I add no new test. The existing tests should pass exactly as before.